The layout designer's safe editing (undo/redo, Cancel, and questions before replacing or clearing keys) has its own separate options object. The code page display, by contrast, is set through the shared designer environment options. As a result, the host cannot turn safe editing on the same way it turns on the code page line, and the standalone designer ships with safe editing off. Safe editing should be a designer environment setting like the others, and the standalone host should enable it.

Today TLayoutForm's constructor checks two places. It checks designide::EnvironmentOptions().CodePageInDesigners for the code page line, and a separate LayoutDesignerOptions().SafeEditing, a function-local static TLayoutDesignerOptions, before calling guardEditing(). TLayoutProperty::Edit also reads that same separate flag to decide whether an unchanged layout skips telling the designer. Having a second global options object just for one bool splits the host's configuration. I'll drop TLayoutDesignerOptions and its accessor, and move the bool into TEnvironmentOptions as SafeEditingInDesigners, default false so behaviour only changes where a host opts in. The main entry point sets it to true next to CodePageInDesigners.

Every reader has to move over: the form constructor, TLayoutProperty::Edit, and the comments in the headers and resource strings that name the old accessor. The tests toggle the flag directly, both the plain ones and the Qt one, which now needs the DesignIntf include. The SafeEditing RAII helper and the loop over cases in SafeEditingMarksTheFormOnlyWhenTheKeysChanged have to set and reset the new field. Because it is a shared global, each test must still reset it to false afterwards, or later tests will inherit guarded editing.